Query results are held row by row as vectors of QVariant, one per cell, which costs far more memory than the data needs on large result sets. Result rows should be stored compactly, while reports and their tests keep producing the same values and totals.

This fuel print test fills a DbRows by pushing brace-initialised QVariant lists straight into the public rows.rows container. The rows hold dates and car numbers as QString, money and litre amounts as Money wrapped in QVariant, and a plain 0. Once DbRows keeps its cells packed in a byte buffer, that public container goes away. Cells are then read back through value(row, column), which decodes each cell by the column's kind. So the test has to add rows through appendRow instead. The other report tests make the same switch, and the band report test rebuilds a sorted copy instead of sorting the container in place.

The call should stay a one-for-one swap that takes the same cell list. It still needs a look that appendRow accepts Money QVariants, plain strings and an int, and encodes them into the right kinds without loss. A value such as fromTicks(literTenths * 1000) must come back as the same amount. The test's existing expectations on grouping, sums and the section variant should keep passing unchanged, and that pins down the round trip.